The anime tab in the main window is empty. Its season groups are bare placeholder boxes that stay hidden, so users have no status tabs, no filters and no info panel for their anime list. The anime page should be a working view inside that tab. It should use the same text filter as the top area, so that typing there filters the list as well. Toggle states on the page, including checkable menu or toolbar toggles and not just checkable buttons, should be saved with the window placement and come back on the next start. Without this, the list view is missing and the user's choices are lost on every restart.

Right now `buildPages` makes `GroupSeasonAir` and `GroupSeasonFilter` as loose named `QGroupBox` objects parented to the main form and hides them at once. `TabMainPanels` gets no content at all. These two members exist only so that other code has something to point at. I want the real anime panels widget inside `TabMainPanels`, set in a zero-margin vertical layout so it fills the tab. I'll pass `FiltersIncludeText` to it so the page reads the existing filter field and does not make its own. The two group-box members will then point at the panel's own boxes, and any code that already uses them keeps working without edits.

The panel widget only builds the UI. The data comes from the anime list plugin, which attaches when it loads and detaches when it is destroyed. It hands over its live entries, aired-episode and folder queries, and bookmark operations. It also refreshes the bookmarks window when the list is parsed or a bookmark is added or deleted. So the form should only own the page, and I leave the data wiring to the plugin.

Some of the panel's toggles are probably checkable `QAction`s and not buttons. `ControlValues` and `ApplyControlValues` only look up `QWidget` children, so those toggles would never be saved. Before the widget lookup I'll look for a `QAction` of that name. If it is checkable, I write "TRUE" or "FALSE" on save, and on load accept "TRUE", "YES" or "Y" after trimming and upper-casing, then move on. A checkable action wins over a widget of the same name, and it does so whatever property the key names. An action that is not checkable falls through to the existing widget code. I'll compute the upper-cased value once at the top of the apply loop, because both branches need it. The actions' keys still have to appear in `PlacementControls()`, and I need to check that they do.

A test should cover three things. First, a checkable action's state survives a save and restore through `ControlValues` and then `ApplyControlValues`. Second, "true", "yes" and "y" in any case turn it on, and any other value turns it off. Third, after `buildPages`, `GroupSeasonAir` and `GroupSeasonFilter` are the panel's own boxes sitting inside `TabMainPanels`.